When an archive is built or unpacked, a file's permission bits are lost. The file status we report carries only a single "owner can write" flag. There is also no way to learn the process umask without disturbing it. We need both, so extraction can restore permissions that the archive format cannot store, and so new files honour the user's umask.

Right now StatPath fills FileInfo with isDirectory, isLink, ownerWritable, size, mtime, device and inode. From st_mode's permission bits it keeps only the S_IWUSR bit, so nothing above this layer can learn the full rwx bits. I'll add a permissions field that holds st_mode masked to 0777, and keep ownerWritable alongside it so existing callers don't change. I also need the umask. The obvious way is umask() itself, but that can only be read by setting it. Between setting and restoring it, another thread creating a file would get the wrong mask. That is why the declaration promises a read that leaves the mask alone and that any thread may call.

On Linux the implementation reads the "Umask:" line from /proc/self/status and parses it as octal with from_chars. When that file or line is missing or won't parse, it falls back to posix::CurrentUmask(). I should check that this fallback doesn't itself do the set-and-restore dance. Tests should pin down that a file created with mode 0754 reports permissions of 0754. They should also set a known umask first and confirm that CreationMask returns it, and that calling it leaves the mask unchanged. The callers that will use these values still need to be wired up.